Several test suites each spell out the expected Igor Text bytes by hand: the WAVES/D header, the END line and the SetScale trailer for each wave name, and the SQUID input files too. The copies can drift apart. The expected output format should be defined once in a shared test helper, and every suite should check against that one definition.

In the itx writer test, kHeaderW and kTrailerW are literal strings for the "w" prefix. They list the five wave names _Time, _Field, _Temperature, _LongMoment and _LongMomentSD, end every line with CR LF, and give one SetScale line per wave. The hardening header builds the same text with its own itxHeader and itxTrailer. The end-to-end test has its own itx() and squidFile(). The main window test compares against raw QByteArray literals. If the format changes, each copy has to be edited, and a copy that is missed still passes against stale bytes, or checks less than it seems to, as the window test's startsWith on "wx_Time" does. I'll put itxHeader, itxTrailer, itxRows, itx and squidFile in a shared expected_itx.h under kivo::testing. Here, kHeaderW and kTrailerW become calls with "w".

The helpers must produce exactly the bytes the old literals held: CR LF endings, the tab after WAVES/D, and the SetScale wording. Otherwise every test that uses them breaks at once, or passes for the wrong reason. The existing tests in this file stay as they are and should still pass unchanged, which confirms the helpers match. Call sites in the other suites also need updating. Since the tests compare against the helpers and not against the code under test, the expected bytes stay independent of that code.